Today the phone-path check takes a path with a leading separator as fine everywhere, so a path such as "/Sounds/a.mp3" passes even where only a plain relative path belongs. A leading separator should pass only where a phone path is meant to be rooted, as in playlist entries. Everywhere else it should be refused, so that callers cannot be handed what is really an absolute path.

Right now safeRelativePath takes a '/'- or '\\'-separated path made of safe components, and its header comment says a leading separator is always allowed. The playlist code in dropUnsafeEntries relies on that, because entries like "\Sounds\a.mp3" are rooted at the phone's top. Any other caller that only wants something relative to a folder also gets rooted paths through. I'd rather the caller state its intent than have every site strip the slash itself. So I'm adding a `rooted` parameter that defaults to false. The strict behaviour becomes the default, and the callers that want rooted paths opt in explicitly.

dropUnsafeEntries has to pass true to keep playlists working. The other callers of safeRelativePath still need a look, to decide whether any of them really expects rooted input. The tests should pin three things. "\Sounds\a.mp3" with rooted=true should normalise to "Sounds/a.mp3". A plain "sub/a.mp3" should still pass by default. "/Sounds/a.mp3" should fail by default. The existing bad cases ("//abs", "a//b", "C:/x.mp3", "../x.mp3", the empty path) should keep failing.